Writing a value to a word device gives wrong results when the value is outside the word's range. A signed word given 40000 lands as a negative number, an unsigned word given a negative value wraps, and a BCD word keeps only the low four of five or more digits. Any out-of-range value should saturate to the device's limits: 0..9999 for BCD, -32768..32767 for signed, 0..65535 for unsigned. Wider devices should saturate to eight BCD digits or the 32-bit range. This should hold on every write path, and rounding should match what "%.0f" prints.

Today `encode` takes only the value and format, so it cannot know the device width. For BCD it truncates, clamps to the int32 range and converts. For signed and unsigned it rounds with nearbyint and clamps to -2147483648..4294967295. The only narrowing happens later, in `writeBlocks`, which clamps signed and unsigned words to -32768..65535 before masking to 16 bits. That single range covers both formats, so signed 40000 becomes 0x9C40 and unsigned -5 becomes 0xFFFB. BCD words are not clamped at all, so 12345 turns into 0x12345 and is masked to 0x2345. Any other path that writes an encoded value gets no word clamp.

I'll move the saturation into `encode` by giving it the tag width, so every path gets it, and drop the format parameter and the clamp from `writeBlocks`. BCD clamps the truncated integer part to 0..99999999, then to 9999 for a word, and NaN gives 0. Signed and unsigned go through `ValueHelpers::printedInt64`, so ties round to even as "%.0f" does. Each caller of both functions needs updating. Tests should pin signed 40000 to 0x7FFF, unsigned 70000 to 0xFFFF, 0.5, 1.5, 2.5 and -2.5 rounding to even, 1e10 on a wide unsigned device to 0xFFFFFFFF, and BCD 2.5 to 0x2.